The navigation log window needs to import flight plans, and the imported legs take their magnetic variation from the current date. Today the application gives that window no way to read the date except the computer's own clock. Tests and benchmarks need to run it on a fixed date so their results stay stable. The normal application keeps using the computer's clock.

Today Application has two constructors, one taking only the host and one taking the host and documents. The host-only one delegates with its NullDocuments member. The other builds the runtime and the windows, and gives frmLog_ the runtime and the documents. FrmLog is about to take a platform::Clock for the date of an imported plan's magnetic variation, so Application has to pass one along. I am adding a third constructor that takes the host, the documents and a clock. The documents-only constructor delegates to it with a ComputerClock member. This is the same pattern noDocuments_ already uses for the absent-documents case, so it is better than having FrmLog build its own clock or read a global.

Declaration order matters here. computerClock_ sits next to noDocuments_ and before documents_ and the windows, so it is constructed before anything holds a reference to it. The source file needs frmLog_ built with the clock as well. Tests should construct the application with a clock fixed at 15 June 2026 and check that imports use that date. The benchmarks can pass a fixed June 2026 clock too.